The report preview has two problems with long reports. First, every page picture drawn while scrolling stays in memory, so reading through a report of hundreds of pages keeps growing memory use until the preview closes. Only the pages near the view should stay drawn. Second, the current page is wrong near the end. When zoomed out, the view cannot scroll the last pages to the top, so "last page" or Page Down reports an earlier page and stops short of the end. Changing zoom can also jump to the wrong page. The page asked for, or the last page once scrolled to the end, should be the current one.

Right now `PreviewCanvas` renders each page when it first comes into view at the current zoom and stores the picture in `m_cache`. Nothing removes entries except, probably, a zoom change. `currentPage()` also has no state of its own. It asks the canvas which page lies at the scroll bar's value. `goToPage` clamps the page, sets the scroll value to that page's top minus half the gap, and refreshes the label. `setZoom` reads `currentPage()`, changes the canvas zoom, and goes back to that page.

The wrong page number comes from deriving the page from the scroll position. For the last few pages, and especially when zoomed out, the scroll bar hits its maximum before the page top reaches the top of the view. `pageAt(value)` then returns an earlier page. So `goToPage(last)` reports the wrong page, and Page Down, which is `currentPage() + 1`, keeps landing on the same spot. The fix is to store the current page in `m_current` and have `currentPage()` return it. `goToPage` sets it directly. Scrolling by the user still has to update it, so the `valueChanged` handler sets it from `pageAt(value)`. When the bar is at its maximum it picks the last page instead, because at the end the reader is effectively looking at the last page. The `maximum() > 0` check matters: if the whole report fits, value 0 equals maximum 0, and without the check the first page would be reported as the last.

Programmatic moves must not let the scroll handler overwrite the chosen page. I guard them with an `m_moving` flag around the `setValue` in `goToPage`. I also guard the canvas zoom change in `setZoom`, since resizing the canvas can shift the scroll value and fire the signal. `setZoom` then calls `goToPage(m_current)`, so the page kept across a zoom is the one the user chose, not one recomputed from a scroll position that is already changing.

For memory, I prune in `paintEvent`, where the visible area is known. I take `visibleRegion().boundingRect()`, find the first and last pages under its top and bottom, and erase cache entries outside that range widened by `keptAround` pages on each side. I use the visible region rather than `event->rect()` because a partial repaint rect could be small and would evict pages that are still on screen. Keeping a couple of neighbours avoids re-rendering when the user scrolls back a little. The public interface gets `cachedPageCount()`, which forwards to the canvas's `cachedPages()`, so tests can observe the cache.

A test should scroll or page through a long report and check that `cachedPageCount()` stays bounded near the visible count plus the kept margin, not growing with the page count. It should zoom out, call `goToPage` on the last page, and check that `currentPage()` is the last page. It should press Page Down repeatedly from the start and check that it reaches the last page. It should change zoom and check that the page is kept, and check that dragging the scroll bar to the end reports the last page. It should also check a report short enough to fit without scrolling, where the current page must stay 0.